The message test suite only covers the RTCMV format. It reads every field of every message type through its descriptor and checks values, counts, presence, refusal texts, sub-messages, raw lines and leak counts, but all of that is tied to RTCMV. The decoder now routes RTCM2X messages too, such as the type 14 GPS time of week, and publishes them as generic messages. So the RTCM2X catalogue needs the same coverage. Every RTCM2X message type should be generated, wrapped and read field by field with the same strictness, including its message class names and the format named in refusal events.

Today the field check in EveryFieldOfEveryTypeReadsItsRecord is hard-wired to RTCMV in several places. It loops over RTCMV_MESSAGE_TYPES, generates into an RTCMV_record_u and wraps the record with RTCMV_createMessage. It checks that the message info is RTCMV_messageInfoOfKind of the layout's kind. It counts live objects under "RTCMV_%1_Message", and at the end it walks RTCMV_FormatInfo's catalogue to confirm every class dropped to zero. The eventText helper also counts an event as "ours" only when its format info is RTCMV's. An RTCM2X refusal would therefore come back prefixed with "another event: " and fail, even when its text is right.

The support code is being made table-driven. There is a CodecTables per format with recordInfo, fieldPresent, updateDerived and initRecord. messageTypes takes the tables, RTCMV_layout_of and RTCMV_walk_record take them, and generate takes them with an AnyRecord that can hold either format's record. So I don't want a second copy of the test for RTCM2X. I want the existing one parameterised. The test needs a few things the tables don't carry: a message factory, the kind-to-info lookup, the format info and the class name. I'll bundle those into a small per-format struct next to the tables and iterate an array of two entries.

The format info has to be reached through a function pointer rather than stored in the array. The file header promises the catalogue is built whole and once whichever descriptor is asked for first, and other tests in this file pin that down. Calling getInstance() during static initialisation would build both catalogues before any test runs and spoil those checks. The class name comes from the tables' format string plus the message name, so "RTCMV_…_Message" stays as it was and RTCM2X classes become "RTCM2X_…_Message".

Within check, every call that used the RTCMV globals (field presence, record info for the element size) now goes through the tables. I'll also assert that the message info's format info is the catalogue's, which catches a message landing in the wrong catalogue. eventText gets a format parameter that defaults to RTCMV, so the other call sites in the file don't change. expectRefusals takes the format from the message's own info, which makes refusal texts match for either format. The leak loop moves inside the per-format iteration and walks each format's own getAllMessageInfos. The useDoNotUseString reset stays in its inner block, so it runs for each format.

One thing stays RTCMV-specific. FieldChecker's dgnss and type3 "other" messages are RTCMV messages, used to provoke "not present in the given kind of message" refusals. For an RTCM2X field they are a message of a different kind and format. The expected refusal is that field's own text, named by the RTCM2X format, so it should still hold, but it needs a look once it runs. Likewise the element-parent check casts to RTCMV_DGNSS_s to read the header. That relies on RTCM2X records sharing the header layout, which the generator already assumes when it writes the parent at offsetof(RTCMV_DGNSS_s, parent).

What the test should pin down: for each format, every generated type reads back through its descriptors exactly, for empty, short and arbitrary counts and with the do-not-use text on and off. Sub-messages link to their parent. Refusals carry the right texts and the right format. Each class is tracked under its exact prefixed name and reaches zero live objects afterwards. A SCOPED_TRACE with the format name keeps failures attributable.